The global lock that guards the P2P stream table should be ready from the moment the program starts and stay valid until it ends. A stream lookup or release that runs during static setup or teardown must not touch a lock that is not yet constructed or already destroyed.

Right now `g_p2pTableLock` is a namespace-scope `QMutex`. `withP2PStream` holds it while it searches `g_p2pStreams` and while the callback uses the match. `qcStreamUtil::releaseP2P` holds it while it clears its own slot with `compare_exchange_strong`. A global `QMutex` probably gets dynamic initialization, depending on the Qt version, so its lifetime follows translation-unit order. I would rather have a lock whose constructor is constexpr. `std::mutex` gives me that, so it is constant-initialized before any code can reach it. `std::lock_guard` then takes the place of `QMutexLocker` at both sites with the same scope-bound locking. I need to add `<mutex>`. The `QMutex` headers can probably go once nothing else in the file uses them, but that still needs a look.

The semantics stay as they are. Both locks are non-recursive, so a callback passed to `withP2PStream` that calls back into it, or into `releaseP2P`, deadlocked on the `QMutex` and is undefined behaviour on the `std::mutex`. Other code that locks this mutex through Qt's API would break, but because it sits in an anonymous namespace it is probably file-local. Tests should still show that a lookup never sees a stream that is being released, and that `releaseP2P` clears only the slot holding its own `m_p2p`.